When a chart, or its Kriging system, is too large for the size limits, the command-line tools that compute rasters through the shared helper have no clear message for it. They should print one line that names the zone and says why it was refused, the same as for other raster failures, so users know which zone is too big.

Today GridForCommand runs the compute callback and turns its failures into a single line on err. A NumericException comes out as "Kriging failed", and a MatrixException and a missing raster each have their own message. Chart preparation will now throw SizeLimitException, carrying user-facing text, when a chart goes over the limits. That includes PrepareChart and probably the raster preparation the grid command calls. The helper has no handler for it. I add a catch before NumericException and print the prefix, "zone N: ", and e.what(). The exception already holds the explanation, so I don't write one here. Then the function falls through to its failure path, as the other catch branches do.

I need to check whether SizeLimitException derives from one of the exceptions caught later. If it does, a catch placed after that one would never be reached, so it goes first either way. I also update the comment above the template. A test should feed in a compute callback that throws SizeLimitException and check that exactly one line appears, with the prefix, the zone number and the message, and that no grid comes back.